Two copies of a game can still run on the same save folder when that folder is on NFS or SMB, or cannot be listed, because its lock then fails and only gets logged. Two copies started together can also refuse each other when they race to create the save folder. Each copy should see the other and refuse cleanly.

Today `acquire_folder` opens the save folder read-only as a directory and puts an exclusive `flock` on it. Where the folder cannot be listed, the open fails. On NFS and SMB an exclusive lock needs a descriptor open for writing, so the lock fails there too. In both cases `HeldByRunningCopy` only logs the failure and the start goes ahead unguarded. I keep the folder lock, which probably still matters to copies that take only that one. I also have every copy take a lock file, `instance.lock`, inside the folder, opened for writing where it can be. The result is busy if either lock is busy and held if either one is taken. When neither can be had, the two failure reasons are joined into one message.

The lock file must not be opened through a planted link, and anything that is not a regular file is rejected. If another user made the file, a read-only open is the fallback. `release` has to free both descriptors. `MakeSaveFolder` must accept a folder that a sibling copy created first, and the lock then decides which copy runs. Because the helper shows the refusal message, it is renamed `RefuseIfRunningCopy`. Tests should pin down four things: a copy holding only the file makes another copy busy, an unopenable folder still ends up held through the file, both descriptors are released, and a link at the lock path is refused.